The test that checks which window's caption is lit is flaky. It grabs both captions after a fixed 300 ms sleep and only checks whether the images differ, so a slow machine that paints late can fail it, or pass it wrongly. The test should instead confirm that each caption actually shows its active or its inactive picture, and wait for that to become true.

Today ShownSeconds holds a local lambda that reads the time display. It grabs the screen cell at an offset inside the main window's time form. It compares each digit glyph's non-transparent pixels with what the screen shows there. It picks the glyph with the most matches, as long as at least nine of every ten drawn pixels match. That is exactly what the caption test needs: a check of whether the caption bar's active or inactive bitmap is on screen. The lambda, though, is tied to the main window, to the time form's position and to the glyph table.

So I'll move it into a protected Journey member, ShownPicture. It takes a window, an offset and a span of bitmaps, and returns the index of the best match, or -1. The span lets it take CharBitmaps or a caption bar's Bitmaps without copying. ShownSeconds then calls it with its own offsets. One edge case stays as before: if the grabbed pixel count doesn't match the picture's size, for example because the area runs off screen, the result is -1 and nothing is guessed.

The test fixture can then build CaptionLit on top of ShownPicture. The playlist caption sits centred in its window, so its x comes from the window's width. The test should wait until main and playlist each show the expected picture after each press, and report which one each shows when the wait fails.